Several pipeline test files each define their own Session fixture: the startup state, a zone-map raster canvas and the pipeline canvases, plus a helper to open a weather fixture. The copies have already drifted. One checks for open failures and passes the opened files along; another does neither and is hard-wired to Chicago. Fixture loading should be defined once and behave the same in every test.

Here, Session builds the state with MakeStartupState(), sizes a RasterCanvas from Layout.Picture1 and the pixel sizes, and runs the pipeline once on construction. Its ShowWeatherFile(name) opens the fixture under QAV_FIXTURES_DIR, asserts there are no failures and exactly one location, and hands the table, the recorded data and the files to ShowLocationsFromFile. The warming and hour-filter tests keep a near-copy that also has Run(), but whose ShowChicago() skips the failure check and never passes opened.Files. So the two suites load weather differently. I want one fixture in a shared test header, with both ShowWeatherFile and Run(), and each test file aliases it as Session so test bodies stay as they are.

Probably the shared ShowWeatherFile should keep the stricter form: check for failures and forward the files. The Chicago tests then call ShowWeatherFile("chicago.epw"). The ASSERTs inside a void helper still end only the helper, not the test, as they do today. The existing month-hours, filter and warming assertions are the check that the shared fixture changes nothing. Separately, the benchmarks repeat the offscreen QGuiApplication setup, so I'll move that into one shared bench helper too.